Each map layer's facts are scattered through the renderer today. The drawer declarations take only a row. The redraw holds a switch over the draw-list codes '1'..'7' that wires up flags, scale limits and the label-legibility check by hand. Colours such as the ordinary street colour and the building fill are hard-coded, and so are the building cut-offs at scale 2 and 4. Adding or restyling a layer means touching several places, and they can fall out of step. Each layer's table, switch, scales and style should live in one place, and the drawers and the redraw should follow it.

At present the header declares seven drawers of the form Draw…(MapDrawing&, int row), plus LabelLegible and LabelHighlightable. DrawListedRows switches on item.Code. For '2' it checks ShowBuildings and scale >= 2.0f. For '4' it calls a local LegibleLabel that looks up the label cache. Found firms are drawn separately under ShowFoundFirms. Inside the drawers, DrawStreet picks its cache and table by name and uses mapstyle::OrdinaryStreet. DrawBuilding uses mapstyle::BuildingFill and BuildingNumber with font size 8, and shows the number only when Scale*100 >= 400. So every layer's policy is split between the drawer and the redraw.

I'll change every drawer to take a const MapLayer& alongside the row. The drawer then finds its cache and table through CacheOf/TableOf, and reads its colours and font size from layer.Style and its thresholds from layer.Scales (such as DetailFrom). I'll only forward-declare MapLayer in this header so it stays light. The label tests drop out of it, and legibility probably moves into the layer's Drawable hook. The redraw then loops over the draw items: it skips any item with no layer or whose layer is not drawn from the draw list, checks the layer's switch and DrawnFrom scale, consults Drawable, and calls Draw. Found firms get the same treatment through a second loop over the layers drawn from the found-firm list. I'm not keeping the switch and only moving constants out, because then a new layer would still need edits in several places. A registry that a test can walk catches a layer that is only half registered.

The edge cases matter. Scales must match the old values exactly: buildings drawn from 2.0 and house numbers from 4.0. Code '6' must still never draw from the draw list. The street switch should name Ordinary and Highway explicitly, so that a new kind triggers a compiler warning. Tests should pin down that each layer's style reproduces the old colours, and that the thresholds give the same output at scales just below and just at each cut-off.